The discontinuity-enriched subpixel pass does not handle a straight crack well enough. Where the crack cuts only a corner or an edge strip of a window, points are often left unflagged. Neighbouring points on one crack can disagree about which way the crack faces, so the opening and the line offset flip sign along it. A smooth wave with a period of about two windows can pass for a small jump, which makes many points candidates. The wanted behaviour: nearly every point whose window the crack cuts is flagged. All points of one crack share one orientation, with a mean angle in (-90, 90]. Smooth fields, including such waves, with or without twinning, show no crack, and few of their points are even examined. The cracked-image rendering used by these tests should also be shared with the crack-line tests.

Right now this test file keeps its own crack model. `Crack::field()` picks the plus or minus side by the sign of `distance`. `renderCracked` renders each side whole and blends each pixel by area share, with a grey of 40 in an opening. The crack-line tests need the same synthetic crack. So I am moving the model into the testing library as `StraightCrack` with `normal`, `distance` and `field`, plus a shared `renderCracked(model, crack, gapGrey)`. Here, `Crack` just builds `line()` from its point, angle and two side fields. `renderCracked` becomes one call wrapped in `addGaussianNoise` with seed 12, as before. The blending formula and the gap grey stay the same, so the images these tests see should not change.

The behaviour problems are in the rupture pass itself. Its acceptance constants are being reworked. `kSmoothChi2` drops to 15, because a real 0.3 px jump cut 10 px from the centre of a 25 px window only beats the second-order warp by 15 to 30. `kJumpChi2` rises to 64. A thin-side rule accepts lines that cut off as little as `kThinSideFraction` of the window, provided they lower the cost enough. A split-cost rule rejects lines that only imitate a wave's bend. Straddles also gain a `bend` term, so that curvature accounts for part of the residual and fewer points become candidates. I am raising thresholds and adding a cost ratio instead of simply loosening the side fraction. Loosening alone would let a two-window wave through, because at a few tenths of a pixel a wave and a jump look alike.

For orientation, the fix is to give every point of one crack the same normal, and to choose the normal so the crack's mean angle lies in (-90, 90]. Angles near ±90 are the edge case, since fits can land on either side of the wrap. The new orientation test runs at 0, 45, -45, 89.9, 90 and 90.1 degrees with a 1 px opening along the normal. It checks that all flagged points face one way, that the opening projected on the jump times the facing sign exceeds 0.5, and that the crack position equals minus sign times distance within 1.5. It also requires more than 20 flagged points. Orientation is a whole-grid step, so a banded run has to apply it itself. The band test therefore calls `orientCracks` on the banded fracture before comparing bits against the whole run. I should check that the whole-grid path calls it exactly once, in the same way.

Accepting thin strips has a cost at points more than 10 px from the line. The continuous warp smears the jump there, so the estimates are rougher. In the straight-crack test those edge points get a 0.35 tolerance on jump, transverse and longitudinal, and 1.5 px on position. Central and middle points keep 0.15 and 0.5. The RMS jump bound goes from 0.06 to 0.07. I would rather state this honestly than hide it.

The coverage test counts points whose centre lies within min(12.5, depth) of the line. Here depth is the window's reach along the normal minus 3. It expects shares of 0.8 to 0.95 over several angles and jumps, down to 0.3 px. The crack-free test adds a 64 px wave of 0.5 amplitude and runs with twinning off and on, keeping the first pass exactly. A separate test on a 256 px grid checks that the same wave leaves fewer than a third of points with a finite enriched cost, and no cracks.

The crack-lines suite also gains checks that consecutive points on a line agree in direction and that the mean alpha lies in (-90, 90]. That test probably relies on the same orientation step.